The benchmark and test helper code fills in a loopback IPv4 socket address by hand in four places: the DNS port probe, the free-port finder, the TCP readiness wait, and the bare-connect baseline in the TCP benchmark. Each copy repeats the same zeroing plus setting of family, port and address. The copies are easy to get subtly out of step, and they make these helpers harder to read. I want one shared way to build a loopback address for a given port, used everywhere, with no change in which ports are chosen or how connections behave.

Right now, free_dns_port, free_port, wait_tcp and bench_tcp each declare a value-initialised sockaddr_in and then set sin_family to AF_INET, sin_addr to htonl(INADDR_LOOPBACK), and usually sin_port to htons(port). free_port is the odd one out. It never sets sin_port and relies on the value-initialisation leaving it zero, so bind picks an ephemeral port that getsockname then reads back. That implicit zero is the detail most likely to be lost in the next edit, and it is what makes these copies worth folding together.

I'll add a small function that takes a port and returns a fully filled loopback sockaddr_in. It goes just after the forward declaration of free_port and before free_dns_port, so every caller below can see it. free_port calls it with 0, which states the ephemeral-port intent outright. The other three pass their real port. I'm returning by value rather than filling an out-parameter because the struct is tiny, and callers still need a mutable local anyway. getsockname writes into it in free_port, and the reinterpret_cast to sockaddr* needs an lvalue. So each caller keeps a plain, non-const local initialised from the return value. I'm not going as far as wrapping bind or connect. The callers differ: one uses a non-blocking socket, some close right away, one times the connect. A bigger wrapper would blur the benchmark's bare-loop comparison.

The things to watch are byte order and zeroing. Port conversion has to happen exactly once, inside the function. The value-initialisation with {} has to stay so sin_zero is cleared, as it is today. Passing 0 through htons is still 0, so free_port behaves the same.

No new tests are needed beyond what already exercises these paths. The checks are that free_port still returns a nonzero bound port, free_dns_port still finds a port usable for both UDP and TCP, and wait_tcp and the TCP benchmark still connect.